Adding controls to a diagram one at a time gets slower as the diagram grows. Every single add measures the whole drawing again to recompute the scroll ranges. Adding should stay cheap when the new control already falls inside the area the ranges reach. The resulting ranges and scroll positions must be exactly what a full recompute would give.

Today AddDControl calls UpdateScrollRanges after every insert. That goes through CalcContentExtent over all controls, so building a diagram of n controls costs quadratic time. Most adds land inside the current extent and change nothing. I plan to have UpdateScrollRanges remember the extent it measured and the ContentScale it used. A new viewport check then answers whether a control lies within that remembered extent. Invisible controls and groups count as covered, because they presumably don't contribute to the extent. A visible control is covered when its scaled right and bottom plus 1 stay within MaxR and MaxB. This gives a cheap test, without an incremental extent I would have to keep in sync on every move or delete.

There are edge cases. With a parent window, negative coordinates trigger the shift into positive space, so a control at negative coordinates must force a full update. After a shift the remembered extent is stale, so I mark it invalid. Without a window, left and top don't matter. A change of scale, such as zoom or autopage, also invalidates the check. The test should add controls one by one, both windowed and unwindowed, at several zooms and with autopage. After each add, a forced UpdateScrollRanges must leave the ranges, scroll position and content bounds unchanged.